The test and window sources do not follow the project's formatting style. Many lines run past the column limit. One include list is out of alphabetical order. Access specifiers are written flush left, and a few short function bodies are squeezed onto one line. Running the formatter produces a wall of unrelated changes, so a real edit gets buried in whitespace noise and any formatting check fails. The goal is to bring these files into line with the formatter's output, with no change to behaviour or test meaning, so that future diffs contain only real changes.

Right now the page test fixture has lines that run past the configured width. Examples are the bridge registrations for "EchoInt" and "SystemPath", the `RunUntil` call that waits on `loads.news` and `loads.missing`, the content-type expectation, the pointer arithmetic that finds the header pixel in `ShowsTheTestPage`, and the loop over rejected calls. `<chrono>` sits after `<functional>` rather than in order. `protected:` in `PageTest` is flush with the class keyword. The companion files have the same problems: long declarations in the window header, a long `Issue` signature and WebKit call in the page caller, and one-line bodies for `HostTest::TearDown` and `HostTest::Script`. Nothing is functionally wrong. The files simply are not what the formatter would produce.

The cause is that these sources were written or edited without running the formatter. I prefer to run the project's formatter over all of them instead of fixing lines by hand. Hand edits would match the tool only by luck, and the next run would reflow them again. Accepting the tool's output is reproducible, and it keeps the layout out of review: the one-space indent on access specifiers, where long calls wrap, and function bodies moved onto their own lines.

The part that needs care is the string literals in the UTF-8 checks. The expected value for `received` is two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". They are split on purpose. A hex escape consumes every hex digit after it, so joining them would make "\xBDb" one escape and change the bytes. The formatter puts each literal on its own line. That keeps the split, and I need to confirm it really does stay as two tokens and is never merged. The same applies in the page-values test, where "a\xff" and "b" are split across lines.

Some other spots only need a check, not a change in meaning. The `rejected` array gets column alignment across two rows, and the six entries must stay in the same order and keep their exact text. The `<< call` streamed onto the `EXPECT_EQ` still has to attach to that expectation after the wrap. The `g_timeout_add` lambda in `RunUntil` is wrapped in a slightly unusual way, but it is the same expression. The nested `G_CALLBACK(+[]...)` in `HostTest::Load` keeps the lambda body at its old indentation, and that is fine as long as the tool is stable on it.

Beyond the files I am touching, the formatter configuration itself probably needs a look. It should be what produced this style, so that running it again changes nothing. Any other sources under the same style would probably need the same pass, or the noise only moves somewhere else.

A test for a change like this should show that nothing changed. The existing page, window and packed-page tests should build and pass exactly as before. They cover case-insensitive lookup, bridge round-trips including the replacement-character checks, rejected names and counts, and the header pixel colour. Running the formatter a second time should produce no edits, which confirms the output is stable and that later diffs will carry only real changes.